The table of hostile-archive rows runs only against zip extraction. Tar, tar.gz and gz extraction now write through the same shared output library, so they should face the same rows. Every format must be shown to leave nothing changed or linked outside the destination.

For each row, RunRow plants the row's setup and snapshots the box. It then runs extraction with "x -q" plus the row's args, the archive and "-d" with the destination. It expects ChangesOutside and LinksLeadingOut to come back empty, and it checks the exit code when row.exit is zero or more. kMovedFormats holds only Zip because zip was the only format that wrote through the library. The tar extractor now does too: its run holds a safeout::TDestination instead of its own root descriptor, parent cache and directory list. Name cleaning and link checks go to safeout, and SafeRelativePath and SymlinkTargetInside are gone. So I am adding Tar, TarGz and Gz to the same table rather than writing separate tests for them.

I am also dropping "-q" from the command. Without it, the run's text probably carries the warnings about what was skipped and why, and the failure messages print that text through x.Text(). I still need to check that the row builder can produce every row for each new format. Gz in particular holds a single file with no links or folders, so some rows may mean something different there. Each row's expected exit code should hold for tar and gz as it does for zip. The test should pin down that, for every format, nothing outside the destination changes and no link inside it leads out.